When the grid's cursor moves by a key press, a mouse click or a row-header click, cursorChanged fires before Qt has updated the selection. Handlers that read selectedRange() in response therefore see a stale selection. The event should fire only once the cursor and the selection both agree. A header click must also raise it.

Today onCurrentChanged emits cursorChanged as soon as the current index moves. A key or mouse action in QTableView sets the current index before it adjusts the selection, so a listener sees the new cursor with the old selection. I will hold the emission instead. While a keyPressEvent or viewportEvent is running, an input depth counter is above zero and the change is only marked pending. When the outermost handler returns, I flush it. A move made elsewhere, such as a click on the vertical header (which goes through the header's own viewport, not the grid's), queues a flush on the event loop. The flush checks the pending flag, so a double emit cannot happen. setCursorCell clears the flag and still emits at once. The class comment has to describe this timing.

In the test, I extend the existing signal-count case. A click five pixels below the top of row four's header, halfway across it, should bring the count to 4, which needs QTRY_COMPARE because the flush is queued. It should leave cursorRow at 4 and selectedRange at {4, 1, 4, 45}.